Compressed profile documents whose decompressed text reaches 4 GiB are refused outright by the gzip and zstd readers, even when the document is in the plain forms a profiler writes, which the one-pass reader could handle at any size. Large compressed profiles should be read like large regular files. Only documents the full reader must take should be refused, with a message that tells the user what to do.

Today both decoders call `count_decompressed`, which adds each piece to a 64-bit total. Once the total passes `largest_document` it throws "the decompressed document is too large: the reader takes documents under 4 GiB". That cap belongs to the full reader, whose parser counts in 32 bits. It does not belong to decompression, and it fires before the one-pass reader ever sees the text. I mean to drop the helper and its declaration, along with the `<cstdint>` include it needed and the includes of `full_reader.hpp` and the public header in the decoder source. The header comments will say the decompressed text may be of any size, and that "the full reader's size limit" is what applies to it. The limit then lives in the profile reader. There, `read_held` runs the plain reader first, and only a text over `limit` that the plain reader does not read gets refused. That refusal carries the byte offset where the one-pass reader stopped, plus a line and column, found by reading the text again from its start. Refusing at the point of use rather than during decompression is what lets plain documents through.

The gzip and zstd sources probably still call the removed helper, so they need a look. Tests should show that a plain compressed document over 4 GiB decompresses and reads. A non-plain one should be refused with the full reader's message and the right position. Corrupt and truncated streams should still throw the same messages.